In scenes where every surface stops light, each shadow ray still goes through the full ray-tracer occlusion query, even when the scene holds only a few exact spheres and flat axis-aligned meshes. For those cheap shapes the answer could often be found directly. That costs time on every lit point and every light sample. The wanted outcome is that such shadow rays are answered without the tracer whenever the answer is certain, and that they still go to the tracer when it is not. Any shortcut must agree exactly with what the tracer's own test would decide, so that images do not change.

Today the root-finding for an exact sphere lives in the sphere module as a helper that takes a `SphereGeometry` and reads origin and direction out of an `RTCRayN`. It removes the centre from the ray's closest approach before taking the square root, and only the intersect and occlude callbacks use it. A shadow ray that wants to test a sphere itself cannot reach that helper. If I write a second copy of the quadratic, its rounding could differ from the callback's, and a root that sits right at tnear or tfar could then be judged differently.

So I move the arithmetic into the header as an inline function over a raw `float *` that holds centre then radius, the same layout `new_sphere_geometry` reads. The callback's helper then becomes a thin wrapper. It casts the `SphereGeometry` to `const float *`, so I need to confirm that centre and radius really come first in that struct. Making it inline matters because a shadow ray asks it of every sphere.

A root inside [tnear, tfar] is not enough on its own to say "blocked". The tracer only calls the sphere's test once the ray enters its bounding box, and both that box and the traversal's test against it are rounded. For that reason the classifier has three answers. It returns 0 when there is no root in range, since the tracer's test would find none either. It returns 1 only when the hit point lies inside the box on every axis by more than a margin of 1e-4 times the largest magnitude among centre, origin, radius and 1. It returns -1 otherwise, and the caller must then fall back to the tracer. Misses caught through NaN are handled by writing the test as `!(miss2 <= r2)`, and the same negated-comparison pattern on the range check rejects NaN roots. Tangent rays give two equal roots. Checking both roots matters when the origin lies inside the sphere.

The shadow path also wants to remember which sphere stopped the last ray for each light and kind of lit point. For that I declare a thread-local holding one plus the stopping sphere's geometry id, set by the sphere's own occlusion test and cleared by the shadow ray before it asks. Its initial-exec model keeps access cheap, and the definition has to go in the sphere module. Tests should check that roots are bitwise unchanged through the wrapper, including rays far from the sphere. They should check that the classifier's 0 and 1 agree with a real occlusion query over many random rays, that points near box faces yield -1, and that the thread-local names the right sphere after a blocked query.